The unit tests for the Bezier reduction kernels carry a check that overlaps with coverage the project is consolidating elsewhere. That check feeds each kernel a three-coordinate polygon and compares it bit for bit with two planar runs. Other suites are being trimmed of such duplicated cases at the same time. The suite should keep only the cases unique to this file, so it stays lean and a single failure does not show up twice.

Today ThreeCoordinateKernelsMatchThePlanarOnes builds planar polygons with GenericPolygon for sizes 5, 12 and 40. It splices two of them into a three-coordinate polygon and runs ElevateDegree, ReduceLse, ReduceLseC0, Simple and Eck in both their 2-D and 3-D forms, each with a PoisonedScratch. It then expects the spatial result to equal, via SameBits, the two planar results stitched back together. The property is worth having, but in the neighbouring suites I am moving checks of the same kind into broader fuzz and replay runs. Keeping a hand-picked copy here costs time and creates a second place to maintain when a kernel's signature changes. So I drop the whole test rather than shrink its sizes or kernel list. A trimmed version would still duplicate the wider run.

Before I delete it, I need to confirm that whatever wider harness the project uses really does compare the 3-D kernels against their planar counterparts, including the poisoned-scratch detail. I have not checked that yet, and without it the coordinate-independence guarantee would quietly go untested. The tests around it stay as they are: EverySizeStepAndShapeIsSafe and the Simple/Eck comment that follows. Helpers such as Points, SameBits and Coords<3> may lose their last user in this file, so I should check for now-unused helpers or includes here, as I am doing in the other test files.